Edits typed into the note page aren't part of the map's undo history. Changing the note doesn't mark the map modified, doesn't reach the recovery file, and undo/redo or restoring a snapshot doesn't bring back the note that belonged to that state. The note should be treated like any other map edit. It should be undoable, recoverable after a crash, and shown again in the note page when a state is restored.

Right now m_strNoteHtml only sits on the map through SetNoteHtml. The snapshot lines don't carry it: the tail writes Digest1/Digest2 only for the file form. So an undo step can't record the note, and Build never puts it back. My plan is to have the snapshot tail hold the note as a Digest2 digest when it is non-empty. Then a store of an edited note sets m_strNoteHtml and asks CMapSnapshot::StepOf for a delta that names no topic, since the note lives outside the trees. If the history is empty, I push a full snapshot. If StepOf can't make a step, I fall back to a full snapshot, but only when Difference against the current state is non-empty. An unchanged note returns false once the history holds a state, so the page can't create empty steps.

For restores, a separate RestoreNoteHtml updates the pane through SetPaneText(2) only when the note actually differs. RestoreSnapshot has to keep the old note across ResetMap so that this comparison works. The test should pin down several things. The same note makes no step. A changed note sets IsModified and shows up in the recovery file. Undo and redo hand the page each state's note, and only when it changes. A whole snapshot restores its note too.